Several test and source files no longer match the project's formatting. Lines run past the column limit, calls and initializer lists wrap in different ways, and one include list is out of alphabetical order. In the driver log-line test, the table of known line numbers packs a varying number of entries onto each row, and some rows are far too long. I want these files formatted the way the project's formatter lays them out, without changing what any of them do. That way a formatting check passes and later edits produce small, readable diffs.

The test KeepTheNumbersReadersKnow builds a table that pairs each DriverLogLine constant with the number readers already know, then checks each pair with EXPECT_EQ. Right now the table sits in packed rows of one to five entries. Some rows run well past the width the rest of the code keeps to, such as the one running from kEntryDamagedLine to kMoveInFailedLine. The packing is uneven. The other files have the same kind of drift: long ExpectLogInOrder calls, long LogFormatted calls, an ExtractArchive signature wrapped by hand, and <map> listed before <future>.

I plan to accept the formatter's layout rather than hand-align columns or fence the table off from formatting. Hand-aligned columns break again on the next added constant. Exempting the table would leave it as the one place that drifts. The list ends in a trailing comma, so I expect the formatter to probably settle on one entry per line here. That layout makes each later addition a single-line change, so I will write it that way.

This must stay purely a layout change. Every constant keeps its number: kCopyFailedLine stays 149, kSuccessLine 242, kMoveInFailedLine 217, and so on. The entries keep their order, even where it isn't numeric, such as kLockWaitLine 195 after kRestoredLine 229. The two comments that mark the install's own numbers and the reasons for refusals and failures stay where they are. Reordering or regrouping would mix content into a formatting change. The same applies to the other files: the log texts, exit codes and call arguments stay exactly as they are. No new test is needed. The existing checks should pass unchanged, and a formatter run over the files afterwards should leave nothing to change.